Windows that are larger than the available screen area open partly off-screen today, as on a small laptop display or after a panel is revealed that makes a form taller. Their lower or right controls can't be reached and the title bar may be out of place. Such a window should instead shrink to the available screen and let its content scroll. When it fits again, it should go back to its normal layout. A window placed next to another should still end up wholly visible. On a screen where the window already fits, nothing should change.

Right now Form only handles placement, in placeOnFirstShow. A window its Load did not place gets centred on its owner or on the screen, using the size adjustSize gives it, with its title bar kept inside the available area. Nothing limits the window's size. If the controls ask for more than the screen offers, or a frame such as fraRicercaAutomatica in frmQuorvane grows the layout later, the window just runs off the edge. I'll read the available area through availableScreenPx, which placeOnFirstShow can share.

My approach: when the window is too big, move its controls into a QScrollArea that fills the window, then shrink the window. Capping the size with setMaximumSize alone would crop controls rather than scroll them. The controls have to keep their Tab order, their geometry for hand-placed widgets, and whether each was hidden. I also have to remember the window's own minimum and maximum sizes (minimoProprio_, massimoProprio_) and restore them when the window shows whole again. While the window is cut, its real size no longer says what the code asked for, so progetto_ records the requested client size. wantedSize and setWantedSize expose it, so a form can go back to its height without the panel once the panel closes.

The fit has to run on every show. It has to run again after show, because the frame margins are known only then, so I need frameMarginsEstimate beforehand. It also has to run on LayoutRequest and on non-spontaneous resizes, deferred through fitLater. adattando_ guards against re-entering on my own resizes, and adattamentoInAttesa_ collapses repeated requests into one. A caller that positions a shown window itself, like frmMultiRuota placed 2200 twips left, needs fitToScreen(true) to move it wholly inside the screen. Tests should check that a window that fits is unchanged, that an oversized one scrolls and later unwraps, and that the requested size survives while the window is cut.